The frame benchmark that runs under wine still reaches the simulation's world and shared state through the program-wide globals TheWorld and Shared. It also calls the free functions that compose a frame and reload a background, and the free functions that manage the world's lease. The rest of the simulation now passes an explicit world and shared state to the run and to the lens, so the benchmark no longer matches how the program is put together. It should measure the same things as before, using objects it owns, so that it keeps building and keeps timing the code paths the program really uses.

The benchmark times whole frames under real GDI on three fields: the default 455x312, a 4000x3000 one and one at the kMaxImageSide limit. Each frame runs the 49 ant steps, animates the hearts and composes. It also prints memory around the largest reload. Today it does all of this through globals. It steps the colony with *TheWorld.ants and *TheWorld.mask, writes to Shared.backgroundChanged, calls ComposeFrame() and ReloadBackground(), and sets up and tears down with ResetWorldLease, CreateWorldImages, DestroyWorld and a doubled ReleaseWorldLease. It also builds SimulationRun from just a window handle and the reports.

The cause is the wider move away from globals. SimulationRun now takes a SimulationLinks of world, shared state, main window and reports. It holds its own LensRenderer built from that world and shared state. The window handles that used to sit in SimulationRun's file are gone, so the benchmark's include of ProgramWindows.h has no reason to stay. The tests already follow the new shape: they hold a World& and a SharedState&, build the run as {world, shared, nullptr, reports}, keep a LensRenderer next to it, and call world.DestroyRunParts() and world.ReleaseLease() twice.

I'll do the same here. The program's owner keeps a World and a SharedState, so the benchmark keeps one of each at file scope in its anonymous namespace. The ant-step lambda passed to StepFrame can then reach world.hearts without a capture. That matters because it is a plain non-capturing lambda today, and whether StepFrame would accept a capturing one still needs a look. Making them locals in main would force a capture or a change to the callback's type, so file scope is the smaller step.

For composing, the run's lens is internal, so the benchmark builds its own LensRenderer on the same world and shared state after StartUp. Measure takes it by reference and calls lens.Compose(). The reloads go through lens.ReloadBackground with the reports, and each reload must still return 1 before BuildColony and the next Measure run. It would be worth confirming that a second renderer over the same world has no state that conflicts with the run's own. Since the benchmark never runs frames through the run, it probably doesn't. The header comment should then name the lens's composition rather than ComposeFrame.

Teardown keeps its order and count: the run parts are destroyed, the lease is released twice to match the two holders, and then the big BMP file is deleted. CreateImages becomes world.CreateImages(). I assume it covers both the lease reset and the image creation that the old local helper did; that should be checked against World. The background file name is still set to "Resource" before anything else.

There is no test for the benchmark itself. The check is that it builds under wine, prints the three timings and the memory lines, and gives the same order of magnitude as before, since the work per frame is unchanged. The ComposeFrameTest pixel comparisons already pin down that the lens composes the same frame the old free function did.